Several source files do not match the project's formatting style. One example is the expression that builds the click bit mask in click_bits, which is split across lines where a wider line limit allows one line. Bring these files into line with the formatter output so that style checks pass and future diffs carry no formatting noise.

In click_bits, the initial value of bits is an OR of three ternaries on the thread's pending_decide, pending_cancel and pending_middle flags. Right now that expression wraps after the second term. The other touched spots show the same pattern: they were wrapped for a narrower column limit, or their trailing comments were misaligned. Running the formatter with the current configuration puts the whole initializer on one continuation line after the assignment. Everything else in the function stays as it is, including the take_press checks that OR in 8, 16 and 32.

This is purely mechanical. I will apply the formatter across the affected files and make no hand edits, so the output matches what the check expects. Doing it by hand would drift from the tool's choices. Behaviour must not change: the same bits are set in the same order. No new test is needed. The existing tests still running unchanged is the check, along with a clean formatter pass over the tree.